Test fixtures across the UI test suites each define their own helper to check whether some text appears on the simulated screen. The helpers are named screen_has, shows and screen_shows, and some take the app as a parameter. This duplication is noisy and inconsistent. Every screen-text assertion in the DTMF window tests, and in the other window tests, should ask the terminal itself.

Right now the DTMF window tests call the fixture's screen_has, and for a second fixture instance they call click.screen_has. Other suites do the same job with their own copies. One group-window test file defines a free function, screen_shows, that loops over rows 1 to 25 of t.term and runs find on each row. The save-command tests use a fixture member called shows. These all answer one question about the scripted terminal, so the check belongs on the terminal. I plan to have every test call term.shows(text), and click.term.shows or t.term.shows where a test uses another fixture instance. That way the check follows whichever terminal the assertion is about.

The existing helpers search rows 1 to 25. term.shows probably has to search the same rows, or an assertion could silently change meaning, for example when text sits on the bottom row. I still need to check that. I'll also leave the assertions themselves alone: the same strings, the same EXPECT_TRUE or EXPECT_FALSE, and the same places in each test. That keeps it a pure refactor. Once no caller uses the fixture helpers, they can probably go. In the group-window file I drop screen_shows outright. No new test is needed. The existing ones, such as the "Invalid ANI Code" checks, should pass unchanged.